Two places in the library open and read folders by hand, each with its own way of closing the handle and telling the end of a listing from a read error. They can drift apart: one checks for read errors, the other does not. File listing should share a single folder-reading path. Its extension filter should give the same answers as the public extension lookup without building a new string for every entry.

Today listFiles holds the DIR in a unique_ptr with a local DirCloser. It loops forever, zeroes errno before each readdir and, on a null entry, returns whether errno is still zero, because that is the only way readdir signals a failure. The frame-scanning code elsewhere does its own opendir with a hand-made closer and never checks errno at all. I want one small internal reader that owns the handle, hands back entries until it runs out, and remembers whether the stop was a failure. listFiles then becomes a while loop over next() followed by return !reader.failed(). It keeps its current contract: false when the folder cannot be opened or when a read fails. The other caller moves to the same reader, and I want its comment to say that a read error ends the scan early.

For the filter, String::extensionOf returns a std::string, so every entry costs an allocation. I plan to move its rules into a string_view function and let extensionOf wrap it, which keeps one source of truth. A d_name is NUL-terminated, so a view built from it matches the untilNul truncation. The local DirCloser and the <memory> include go away. This file probably no longer needs vlPath.h, but I still need to check that. Tests should pin down that hidden names such as ".profile" are not matched, that folders are skipped, that an empty extension lists everything, and that an unopenable folder returns false.